The "Wait" progress window always offers a Cancel button. For whole-file operations, stopping partway would leave a half-converted file that must not be saved, so Cancel should not appear there. It should appear only for loops that can actually stop safely when asked.

Right now TComputing builds its dialog with a label, a bar and a cancel_ button, and the button is always visible. reject() and Cancelled() let a loop notice the request. But the main window is about to hand one TComputing to the session as its progress sink, so every long loop over the file will show it. That includes whole-file conversions, which run to the end no matter what. If Cancel shows there, it tells the user something that is not true, and partial stopping would be wrong anyway.

So the default should be hidden. I'll hide cancel_ in the constructor and add SetCancellable(bool) so a loop that honours Cancelled() can turn the button on. A constructor flag would not work, because a single shared instance serves every caller. A question I still need to check: should Finish() reset visibility, or should each caller switch it back off? A test should confirm the button is hidden by default and shown only after SetCancellable(true).